The hostile soak test for backup still reports some runs as "damage" that it should count apart. Controller frames carry no checksum, so when the hostile peer replaces bytes in a data set or in the version reply, the tool cannot notice, and such a run is meant to count as controller damage as long as every module is right. But the check that runs tursa-inspect on every successful backup still flags these runs. Runs the peer bent this way should count only as controller damage.

In the Backup case of HostileSoak, the first check depends only on whether the run succeeded. A failed or hung run must leave the earlier file as soundBackup. A run that ends 0 must give a file that tursa-inspect accepts. Only afterwards does the test work out the expected site, succeeded, faithful and controllerDamage. controllerDamage already excuses a bent-controller run from the "unfaithful" check, but the inspect check runs before that flag exists and does not look at it. When the peer replaces bytes in the version reply or a data set, the written file probably no longer passes inspection. The run is then reported as "damage", though the peer caused it and the tool could not detect it.

I'll move the work on site, succeeded, faithful and controllerDamage above the first check. Then the inspect check runs only on successes that are not controllerDamage. I could instead make the inspect step lenient about the version line or the data sets, but that would weaken it for every run. The flag already has the right condition: success, a file other than the site, every module intact by sameModules, and an events log that shows the peer bent controller data. Bent module data is still not excused, because sameModules fails. The comment should also mention the version reply along with data sets.

The failure branch does not change: a failed run that touched the earlier file is still "damage". The count of changed modules and the "changed" check stay as they are. A test should show that a run where the peer bends the version reply counts as controller_damage and not as damage. It should also show that a successful run the peer did not bend but that inspect rejects is still reported as damage.